Integral values are written in several places (plot cursor readout, data log values, saved samples, trigger levels), each with its own copy of the rule. They can drift apart; the trigger level text may show "-0" where others show "0". Every view should write an integer identically.

In ZorPlot::cursorValueText, an integral value with magnitude below 2^53 is written with QString::number(y, 'f', 0), and zero becomes "0". That covers -0 as well. The same rule is repeated in ZorContentDataLog::valueText and DataLogSample::formatValue. The trigger condition's levelText has no zero special case, so -0 probably prints as "-0". Keeping four copies in step is the real cause of the drift. I want one static DataLogSample::integerText that returns the integer text, or an empty string when the value is not integral or not below 2^53. Each caller then falls back to its own non-integer formatting. DataLogSample is the natural home because every view already writes values in the log's terms.

The check has to reject NaN and infinity by itself. I write it as !(fabs < 2^53) so NaN fails the test. cursorValueText still tests isfinite before calling it, so nothing changes there. In formatValue, the 2^53 test stays for the fixed three-digit path. Tests should pin down that 2147483647 gives "2147483647", that 0 and -0 give "0", that 2^53 itself and 0.5 give empty, and that NaN and infinity give empty.